A short scene file can make the host build an unbounded number of triangles, because every Geom mesh and every Node referencing it gets its own copy. Scenes that would exceed a configurable triangle budget should be refused with a file/line error naming the offending plugin.

Today Scene::build loads each Geom's mesh through loadMesh and then gives every Node a copy of it, with no count anywhere. A sphere with many segments, referenced by a handful of Nodes, can therefore ask for enormous memory from a few lines of JSON. I want a running total on the Scene, kept next to the other build state, and a small helper that adds a mesh's indices.size() / 3 and calls file_.fail once the total passes the host's maxTriangles option, which defaults to 2^24. Checking while building, rather than only after, means the error can name the exact Geom or Node that tips it over, with the right key: "geometry" for a Node, and an empty key for the Geom itself.

The limit is exceeded only when the total goes strictly above it, so exactly 2^24 is still allowed. A test should use a 1024-segment sphere (2^20 triangles) with 16 Nodes. The 16th Node should fail and be reported at its own line with the limit in the message. While in here I also aim the size error at whichever of img_width and img_height is actually out of range, and compute the frame range in 64 bits so it cannot wrap.